The parallel-port stereo devices (DAC-Stereo and its mixes) currently send both sides to 378h, so the emulated machine has only one printer DAC, and a stereo module plays its left and right channels through the same port. We need a second DAC on LPT2 at 278h, heard on the right, so that the stereo devices come out in real stereo.

Today there is a single ParallelDac in the machine. It is built with just the AudioCapture, registers a source called "parallel DAC", and answers only kParallelDataPort (378h). The device code's LptRightPort is also 378h, so the left and right writes land on one latch. I'll give ParallelDac a name and an AudioSide in its constructor and pass both on to AddSource. Then Machine can hold "LPT1 DAC" on both sides and "LPT2 DAC" on the right only. WritePort and ReadPort each need a case for 278h, and LptRightPort has to become 278h.

I'll replace the boolean SetDacPairCabling with a SpeakerCabling enum. The old boolean cannot express a third cabling, with LPT1 on the left and LPT2 on the right. LPT2 never moves; LPT1 and the card follow the enum. The LptDac test should count the writes to each port separately. A test should play a note on Amiga channel 0 through each stereo mix and bound the left-over-right level in dB: plain stereo well above 20, the mild mix near 9.5, the tough mix near 4.4.